When a checkbox is given an icon, it still draws the usual check indicator beside the icon, and the checked state is hard to read. An icon checkbox should look and act like a toggle button: only the icon shows, with a visible highlight while checked. Clearing the icon should bring back the normal checkbox look.

Today GUI_CheckBox::SetIcon sets the QIcon on the underlying QCheckBox, sizes it to 18 by 18 and clears the text. The native indicator stays, so the result is a small square next to an icon. Nothing shows the toggled state except that square. Clearing the icon only resets the QIcon. I could subclass or paint the widget myself, but a stylesheet on this one box is far less code. It can shrink the indicator to zero size, add a transparent border with rounded corners, tint the background while checked, and show a border on hover.

The stylesheet is set per widget. That means the else branch must also clear it with an empty QString, so a box that loses its icon goes back to the default style. The checked rule comes before the hover rule. Both set border-color, so when a checked box is hovered the hover grey probably wins. That is worth a look. A test should check that an icon box has no visible indicator and still toggles, and that removing the icon brings the indicator back.